The benchmark file measures how fast a node is found when many targets are asked in turn, both through the full lookup and with the node already in hand. For a single target it also has an index-only floor, which shows how much of the cost is the index itself. There is no such floor for the round-robin case. So when round robin with 1, 100 or 10000 targets gets slower, we cannot tell how much of that comes from locking and name lookup and how much from the index search. Please add that round-robin floor.

The existing round-robin fixture, `targets(count)`, registers each target with `register_target`, builds one sequence of random times, and records for each request the node it falls in. `BM_RoundRobinInHand` uses that pointer array. `BM_IndexOnly` covers the single-list floor. Nothing measures an index search per target with no lock and no name, so the round-robin numbers have no baseline. To build a `node_index` for each target I need the head of each target's list. Today the fixture keeps only names, times and chosen nodes, so I will store `lists.back().front()` in a new `heads` vector as each target is registered.

For the benchmark, I build one `node_index` per target from `r.heads[k]` before the timed loop, held in a vector of `unique_ptr`. The index type is probably not cheap or movable to copy, and heap pointers avoid worrying about that. I could reuse `chosen`, but that would only repeat `BM_RoundRobinInHand`. The point is to pay the index search and skip the registry. The loop mirrors the single-list floor: find the node with `indexes[target]->find(r.times[i])`, evaluate it with `plain_node` into `out`, and keep `out` with `DoNotOptimize`. The index `i` wraps with a mask on `kRandomTimes - 1`, which assumes a power of two, as other benchmarks already do.

There is one edge case. `target` has to stay equal to `i % T` so each time goes to the target the times were generated for. When `i` wraps to zero and `kRandomTimes` is not a multiple of `count`, `target` would drift, so I reset it to zero at the wrap. I register the same args, 1, 100 and 10000, so its rows line up with the other round-robin rows. I also add it to the header comment. A check worth having is that the node found for request `i` equals `r.chosen[i]`, which confirms the target mapping.